The header comment misstates how SVG drawings are sized. It says the document's viewBox is fitted into the viewport, but an SVG whose root gives its own width and height draws at that size. The description should state the real rule, so anyone comparing output against it knows what to expect.

The comment describing the SVG path says we call ID2D1DeviceContext5::CreateSvgDocument with the viewport size and then DrawSvgDocument, and that the document fits its viewBox into the viewport. That holds only when the root has no width or height, or gives them as 100 %. When the root states an absolute width or height, that size wins over the viewport, and the viewBox is fitted into the root's box rather than into the viewport. So a file with width="50" drawn into a larger viewport covers only part of it, which the current wording does not predict.

I'll reword the comment to say that the root's width and height, taken as 100 % when absent, are resolved against the viewport. An absolute size takes precedence, and the viewBox is then fitted into the root's box. Percentages other than 100 are covered by "resolved against". No code changes here. I still need to check whether other places that describe or compare SVG output assume viewport fitting. A test should cover three cases: a root without width and height fills the viewport, a root with absolute dimensions draws at those dimensions, and a root with a percentage size scales with the viewport.